Our answer-body readers (readField, readList, readFlag) take paths as brace lists of keys and indices. That makes call sites awkward, and the readers cannot pick one field out of every element of an array. For example, collecting every school's name means reading the list and then looping over it by hand. I want these readers to take JSONPath strings such as "$.info.dayDates[0]" or "$.schools[:].name". No match or a null value should still read as none, and a single non-list value should still become a one-item list when read as a list.

Right now readField walks an initializer_list of JsonPathStep variants. A const char* step requires an object containing that key. A size_t step requires an array with that index in range. Any miss, or a null at the end, gives std::nullopt. readList calls readField and wraps a non-array result in Json::array. readFlag reads only a single top-level key. None of this can express wildcards or slices, which is why FetchSchoolsCall::schoolsName loops over schools itself.

There is already a getJsonField in vantor/json/json_field.h. It takes a string path and an isForList flag, so I would rather reuse it than grow a second path evaluator here. I'll put a small helper in an anonymous namespace that handles the empty body, calls getJsonField, and turns a null result into nullopt. readField and readList then just pass false or true. Delegating the list case assumes getJsonField wraps a single non-list result itself, as readList did before, so I need to check its isForList behaviour for single values. I also need to confirm that it returns null on no match rather than throwing, since the header comment promises that no match reads as none. readFlag takes a path too, and it still rejects non-booleans.

Every caller has to move to string paths. That means the login and refresh reads, the update flags, timetable, semesters, absences and news. schoolsName becomes readList on "$.schools[:].name". The test helper `at` takes a string_view, and the test should still check nested keys, array indices like dayDates[0], and a field read of mismatches.